When a saved farm file ticks items or gives quantities that the core database in use lacks, because it was saved with another core or the core was replaced since, opening it only names unknown class codes and data items. A ticked component code the core lacks, or a ticked entry with no code at all, passes without a word, while the run quietly leaves it out. Every such item should be named when the farm opens, and the main window's summary of the file should name the same items in the same words.

Today load_saved_farm builds the unknown notes inline. It sorts the ticked codes, skips any that do not start with 'N', and reports an 'N' code whose number is not a class ID in the core's Modifier Classes. It then reports each saved data item whose ID is missing from Data Items, with its quantity put through format_number. A code like "S99", or a null code, is never checked, so the user is not told why the total drops. Extending this local loop would not help the summary of the file, which has to name the same items, and the policy side wants a core component check too. So I am moving the logic into shared functions, item_codes_not_in_core and data_items_not_in_core, and having this loader call them with the codes as read and the saved quantities.

The component check and the empty-code case then come with the move, and the wording stays identical wherever it appears. The sentences to keep are "the ticked class code \"N999\" names no class of the core database; it is not used", the matching component sentence, "a ticked item has no code; it is not used", and the data-item sentence that quotes the quantity. I still need to check how the new data-item helper writes the quantity against the user's decimal separator. The test should change a saved dairy farm in each of these four ways. For each, it should expect a single "Missing data" message naming the item, a total that leaves the item out, and the same text in the assessment summary.